When mkvinfo, mkvextract or mkvpropedit fails while tags are loaded, saved or deleted, the caller gets nothing but a numeric exit code. It cannot say which tool failed or why, so the user sees an unexplained error number. I want tag loading, saving and delete-all-tags to keep the details of a failed tool run, as chapter and cover-art handling now do, so the interface can show a useful failure message. A successful run, or an early failure such as a missing tool or an unreadable file, must leave no stale tool details behind.

Right now TMKVTags::LoadFromFile runs mkvinfo (only when media info is wanted) and then mkvextract through RunTool. It gets an int back, and when ToolRunSucceeded rejects that int it returns it. SaveToFile runs mkvpropedit the same way, and so does the free function DeleteAllTagsFromFile. Everything the tool said about its failure is lost, and only the exit code survives. The chapter and cover-art classes are moving to RunToolWithResult and a LastToolRun member that stores the failed TToolResult. The test now includes TMKVTags and ToolFailureText, which points to failure text being built from that record. Tags needs the same treatment so that every load and save path reports alike.

Inside the class I follow the pattern of the sibling classes. LastToolRun is reset to empty at the top of LoadFromFile and SaveToFile, before any early return. That way a missing file or a missing tool never leaves the previous run's details in place. Each tool call becomes RunToolWithResult, and LastToolRun is assigned only when ToolRunSucceeded(Run.ExitCode) is false. Because of that, an exit code of 1 with warnings, which ToolRunSucceeded accepts, leaves the record empty. The return values stay the same integers as before, so callers that look only at the code behave as they did. In SaveToFile the result is still used afterwards to read the report file, so I keep Result as Run.ExitCode and store the run only on failure.

LoadFromFile makes two tool runs. Each returns right after its failure, so at most one run is recorded and no first-failure rule is needed here. The cover-art save needs that rule because it undoes changes. The mkvinfo run happens only when GetMediaInfo is true, and its failure returns before mkvextract runs, so the recorded run is whichever one actually failed.

DeleteAllTagsFromFile is a free function and has no member to store the run in. I could add a global last-failure slot, but that hides state and goes wrong when calls overlap. I add an overload that takes a TToolResult reference. It clears the reference first and fills it only on failure. The existing two-argument signature forwards to the overload with a local TToolResult it throws away, so current callers still compile and behave the same. The header needs the new declaration, and probably a LastToolRun member on TMKVTags if it isn't there yet. Whoever calls the delete probably should switch to the overload wherever it shows a message.

The order of the TFileTimeGuard in DeleteAllTagsFromFile matters. It still wraps the run, so timestamps are restored no matter how the tool ends. Clearing Run before the file-size check means a mkvrcFileOpenError return also hands back an empty record.

The tests should cover these cases. A failing mkvextract or mkvpropedit, for example one pointed at a file that isn't Matroska, leaves LastToolRun non-empty with the right tool name and the same exit code that was returned. A later successful load clears the record. A missing input file returns mkvrcFileOpenError with an empty record. The delete overload fills its out-parameter only when the run fails. The command table already gains a Redirect column, so the tests can also confirm which output file the error text ends up in for each command.